When schema upkeep meets an older table without its primary key and merges the repeated rows before adding the key, it builds a temporary table on the server. Accounts that may change the table but may not create temporary tables cannot complete that step, so the key never goes in. The merge should need no right beyond changing the table itself. Each repeated group should still collapse to its first row in the marked order, with every value of that row kept byte for byte, including text, NULLs and letter case. This must hold even when there are more groups than a single statement writes back.

Today, when `repeated > 0`, RunSchemaUpkeep runs CREATE TEMPORARY TABLE `tessaly_kept_rows` from a window query. That query ranks each row with ROW_NUMBER over the key columns, ordered by `t.mergeRepeatsBy`, and keeps rank 1 of groups with more than one row. Inside a Transaction, it then deletes every table row that joins to the kept table on `same`, inserts the kept rows back with INSERT … SELECT, commits, and drops the temporary table afterwards. The window query itself is fine. The weak point is the temporary table, because it needs a server right the upkeep has no other use for.

I'll keep the same ranking query but read its result into the program with `db.rows`, one counted statement in `report.statements`. Its errors go through the same handling the rest of the upkeep uses. `leaveIfLost` runs first, a lock timeout postpones, and anything else is recorded as a failure and returns Failed. A simpler option would be to reuse `attempt` for an ordinary scratch table, but that needs CREATE as well, so it doesn't solve the problem. Only the first rows of repeated groups are held in memory, not the whole table, so the memory cost should be modest.

The rows have to come back exactly as they were stored. If I let the driver hand back typed values, text could be converted through the connection's charset, and other column types would round-trip through QVariant conversions that I don't want to reason about. So every selected column is wrapped as CAST(col AS BINARY) under its own name. The raw bytes are then bound straight back into the insert, and the server converts them into the column's type, the way it would convert a literal. NULLs stay NULL, since casting NULL gives NULL.

The delete can no longer join to the kept table. Instead it joins against a derived table that groups the key columns with HAVING COUNT(*) > 1, on the same `same` condition. That removes every row of each repeated group, and nothing else. The write-back is a multi-row INSERT … VALUES with named parameters. I'll cap each statement at 500 rows, so a large table doesn't produce one enormous statement or an unbounded parameter count. Parameter names are built from the absolute row index and the column index, so they are unique within a statement. Values are looked up in each fetched row by the names in `columns.value(key)`, in the same order as `all`, so the name list and the column list have to line up. The delete and every insert batch run in one transaction, and it commits only if all of them succeed. A failure midway should therefore leave the table as it was, assuming Transaction rolls back when it is not committed, which is worth confirming. The trailing DROP TEMPORARY TABLE goes away.

One edge case is a table with many columns, where 500 rows times the column count could press on the server's placeholder limit. That is probably far off for these tables, but worth keeping in mind. If nothing is read back, the loop never runs and only the delete happens. That shouldn't occur when `repeated > 0`, but it stays harmless either way.

The test should use an attendance table with its key dropped, where far more than 500 students each have a day held by three rows. The rows should carry an emoji, a Ç, a tab, mixed-case text and NULLs, and the test should check that the earliest row survives with its bytes compared as binary. A couple of smaller groups, including one with a single row, should also be present. Afterwards the test should check the total row count, the merge notice, that a duplicate insert is rejected because the key exists, and that a second upkeep run finds nothing to change.